Turning large UTF-8 texts into Java strings is slower than it should be. For texts at or above the size where Java-side decoding stops paying off, we still go through NewStringUTF. When that path can't be used, we decode into a freshly allocated UTF-16 string, and its pages are costly to fault in at that size. Both the safety scan and the decoder also walk mostly-ASCII text one byte at a time. Large results should convert faster, with the temporary UTF-16 copy still counted against the request. Results must stay exactly the same, including zero bytes and broken sequences.

Today `isNewStringUtfSafe` and `decodeToUtf16` both step through the input byte by byte, even across long ASCII runs. `decodeToUtf16` builds a `std::u16string` sized to the byte count and shrinks it afterwards. In `newJavaString`, anything not handed to Java's decoder goes to `NewStringUTF` if the safety scan passes. Otherwise it decodes into that fresh string while a `ChargedBytes` holds the charge. For texts from `kJavaDecodingUpTo` up, the cost is the fresh heap block and the slow `NewStringUTF` read. I want that path to decode into a reused, charged buffer and call `NewString`, so `NewStringUTF` is kept only for texts below that limit.

That means `decodeToUtf16` has to write into caller-owned memory. I'll give it a form that takes a `char16_t*` with room for `bytes.size()` units and returns the count written. The string-returning form stays as a thin wrapper, so existing callers and the tests keep working. The caller in the other file will size a block-cache buffer and pass its data pointer. That file also needs the buffer header, and `ChargedBytes` drops out there.

For speed, both loops get an eight-bytes-at-a-time inner step using `memcpy` into a `uint64_t`. The decoder's step stops on any byte with the high bit set. The safety scan must also stop on a zero byte, so it adds the usual `(word - lows) & ~word & highs` test. Any stray hit from borrows only causes an early break, after which the existing byte loop decides. Fewer than eight bytes left falls through to the byte loop. Reaching `end` exactly after a word must break before `*p` is read. I should check that `<cstring>` and `<cstdint>` are included.

Tests should cover zero bytes and broken bytes that land after or inside a full word, not just in the first few bytes. Cases to add: a long plain-ASCII run, a zero just after eight bytes, a zero inside the second word, a `C0 80` modified zero after nine bytes, and a cut three-byte character after sixteen. Each needs the expected UTF-16 and the flag the case table carries, which is probably the safety verdict.